Many places silence an object's change notification by hand while they tweak it, such as the legend brush in TChartSeries::DrawLegend. If anything in between throws, the handler is never put back and the object stops notifying its owner. The handler should always come back when the quiet section ends.

Today DrawLegend copies FBrush->OnChange into a local, sets it to nullptr, and may swap the brush style to the legend's style. It then calls host->SetBrushCanvas, swaps the style back and reassigns the handler. The same keep, null and restore sequence appears in pen, shadow, gradient, font and zoom code. It is only correct on the straight-line path. An exception from SetBrushCanvas or SetStyle leaves the brush muted for good, and later edits would probably stop reaching the chart. I want one scoped guard, TQuietChange, in the header that declares TNotifyEvent. It takes the event by reference, moves the handler out, clears the event, and moves the handler back in its destructor. Copying is deleted so a guard cannot restore the handler twice. The repeated shadow setup also becomes TTeeShadow::InitDefaults.

In DrawLegend I put the guard in its own block so the handler is back before DrawLegendShape runs, which keeps today's ordering. Nesting a guard on an already muted event is harmless, because the inner guard just restores nullptr. A test should check three things. After DrawLegend with a differing legend style, the brush keeps its old style. No OnChange fired during the call. A later change to the brush still fires the handler.